Reading and writing stored matrices through raw fileio calls makes every caller compute the record length itself: N(N+1)/2 for a lower triangle, N*M for a block, plus the sign and mode codes. That repeats error-prone arithmetic across the one-electron code. Call sites should state only the matrix shape they mean.

Today TstOVc reads the overlap triangle by computing ntt = N(N+1)/2 as a long and calling fileio(2, -IFS, ntt, WS, 0). It reads the N-by-M vector block with fileio(2, -IFX, N*M, WX, 0). STVInt writes and rereads its triangles the same way. The mode numbers and negated unit exist only as fileio conventions, and each caller redoes the length arithmetic, including the widening to long. I want the readers and writers in the recio header: gettri and puttri take the unit and dimension, and getblk takes the unit and both dimensions. Then TstOVc needs only that header and no longer needs rwfile.h.

I am not adding a shape-aware overload inside rwfile itself, because the length arithmetic belongs with the matrix shape, not with the raw record I/O. The helpers must still compute the same lengths in long, so large N cannot overflow int4. The M > 0 guard before vfvmul stays, and getblk with M = 0 should still be a harmless zero-length read. STVInt's extra fileio(1, IFH, …) call, which uses a positive unit, is a different operation and stays. A test should check that records written by puttri have the same lengths and contents as before, and that the orthonormality error from TstOVc is unchanged.